The production pass still carries the slow tree-walking scorer. It is selectable through the pass settings, and the library's fitness header declares it, even though only tests and benchmarks use it as an oracle for the fast fitness evaluator. I want the shipped code to score generations only with the fast evaluator, still letting it score either every individual or each distinct reading frame once. Tests and benchmarks should keep comparing whole runs against the reference, supplied from their side.

Right now pass_settings holds a fitness_path enum with three values: tree_walk, flat and flat_reusing. run_pass builds a fitness_evaluator unless the path is tree_walk, and it passes `fitness == flat_reusing` as the reuse switch. For tree_walk it instead calls evaluate_population, which is declared in the fitness header next to score_chromosome. That pulls the reference path into the library only so tests and the pass benchmark can select it. I'll split the enum's two concerns. A plain `reuse_scores` bool, defaulting to true, covers the evaluator's choice. An abstract generation_scorer, held as a nullable pointer, lets a caller inject any other scoring. Its score() gets data, tss, both function sets, the population, the fits array and the failures vector, so it matches what evaluate_population took. Its contract is the same one: write fits and pop.rsquare for every individual, replace the failures contents, and match the evaluator bit for bit. run_pass builds the evaluator only when scorer is null.

I considered taking a std::function instead of a virtual class, but an interface documents the contract better, and a raw pointer keeps pass_settings cheap to copy. The fitness header drops score_chromosome and evaluate_population. The header for the new interface has to include population.h, fitness.h and vector itself. The test and the benchmark each keep a local fitness_path enum and hand in a tree_walk_scorer, which probably lives in a test-side reference directory. The end-to-end test should still show that all three paths give the same console text and key file.